When a handler throws core::EAbort to quietly refuse an operation, the abort still goes to the application's exception handler, or gets logged as unhandled, like a real error. An abort should end silently inside guarded code, with nothing reported and nothing logged.

Today handleException routes every exception_ptr in the same way. If a handler is installed, the error goes to it. If none is installed, logUnhandled logs it. Nothing sets EAbort apart, so a deliberate refusal shows up as a failure. The reporting handler is pluggable, so leaving each handler to recognise aborts would spread that rule across every installed handler and would still miss the logging path. I would rather stop aborts in handleException itself, before both branches. The check rethrows the exception_ptr inside a try, catches core::EAbort by const reference so that subclasses also count as silent, and returns false for anything else, so other errors are routed exactly as before. That needs the Abort header included here.

The header comment on ExceptionHandler should also say that EAbort ends there. For a test, I would install a handler that records whether it was called, throw EAbort from inside forms::guarded, restore the previous handler, and check that nothing was reported.